When I paste or type a block of text into the survey comments and it contains one character that a homologation file cannot hold, such as an arrow, the whole edit is thrown away, not just that character. Losing a long paste over one symbol is frustrating. The offending characters should be taken out and the rest of the text kept, with one message naming the character. Characters the file can hold, like the euro sign, must be stored correctly. The survey date should also clear properly when deleted.

Today `MemoCommentsChange` runs every line through `TFileText::ToFile`. If that throws `TUnstorableText`, it beeps, calls `m_comments->undo()` with `m_loading` set, and shows the exception text. Undo reverts the entire last edit step. A pasted paragraph, or an insert that arrives as one operation, vanishes completely because of a single bad character.

I want to check the whole text with `TFileText::FirstUnstorable` first. If it finds something, I walk the text one character at a time and keep only what is storable. A high surrogate followed by another unit counts as one character, so emoji go out whole. For each character dropped before the cursor, I move the saved cursor position back by that length. Then I put the cleaned text back with `setPlainText` under `m_loading`, so the change handler does not re-enter, and restore the cursor, clamped to the new length. This still beeps and reports once, naming the first unstorable character. After that the normal line conversion runs on clean text, so it no longer has to catch anything. `setPlainText` probably wipes the undo history, which seems an acceptable price.

The test should load a fixture and check that the date and comments appear and nothing is flagged as modified. Clearing the date should make it empty, store `surveyDateTime` as 0, and set the modified flag. Inserting "2 €, → ok" should leave "2 €,  ok" in the box and raise exactly one error. The stored comment line should carry € as byte 0x80, probably through a Windows-1252 style mapping.